The CLI tests' helper for reading S-parameters at one frequency asks `simulate` for a zero-width sweep (start equal to stop). That sweep is degenerate, and the stricter option reading may well reject it. The helper should request a valid sweep whose first point still lands exactly on the requested frequency.

Today the `at` helper passes the same text to `--start` and `--stop` with `--points 2`, then reads the first data row. That leans on `simulate` accepting an empty frequency range. Number options are now read with a unit, and validation is getting stricter, so the empty range is probably refused or at least unreliable. I'd rather not lean on it. Pinning the first point to exactly the requested value is what matters. A linear sweep from `freq` to twice `freq` starts there by definition, so I'll pass `--lin` explicitly rather than depend on the default spacing.

To compute the stop value I parse `freq` with `ParseValueText`, which means including the value-text header, and format twice it with `std::to_string`. That gives plain decimal Hz with six fractional digits. This is fine for the frequencies these tests use, though very small values would lose precision. The test should still expect exit code 0 and take the first CSV row as the result at `freq`.